A crash dump that is cut short today can leave a half-written file behind, and the code that writes dumps and delivers the final log line must work from a signal handler, where libc wrappers may be intercepted by sanitizers and fork would run the host's at-fork handlers. The crash path needs a few more kernel operations reachable without libc: testing a path, hard-linking a file to a name, signalling a thread by id alone, changing the thread's signal mask, waiting on a child, and starting a thread or process directly. Without them the dump and log work cannot be made robust.

This header is the crash path's only route to the kernel. Each wrapper goes through `call` with the raw system call number, so nothing passes through a libc symbol that a sanitizer or the host could replace. It already covers opening, `fstat`, `getdents`, `tgkill`, `kill`, `wait4`, `ptrace`, futex wait and wake, and a monotonic clock. What I want to build next, writing dumps as unnamed files and naming them only once complete and running the host's log sink off the faulting thread, needs operations that are missing here.

For files, the plan is to open the dump folder with O_TMPFILE and give the file a name only when the dump is done. An unprivileged process names such a file by linking its /proc fd entry with AT_SYMLINK_FOLLOW, so I add a `linkat` wrapper that always passes that flag and say in its name that it follows links. Before relying on that entry I need to know that /proc is reachable at all, because the driver can hide /proc. So I also add an `access` wrapper built on `faccessat` with AT_FDCWD. The caller can then probe the entry and fall back to an exclusive named file when the probe fails. I plan to use /proc/thread-self rather than /proc/self, because a task started without a shared descriptor table has to see its own table.

For signals I add `tkill`. `tgkill` needs the thread group, and a task I start myself may not be in mine. I also add `rt_sigprocmask` with the kernel's own 8-byte set. A single uint64_t is exactly what the kernel expects, whereas libc's sigset_t is larger. For waiting I add `waitid` alongside `wait4` because it reports through a siginfo_t and can wait without reaping, which is why <signal.h> comes in. Its last argument, the rusage pointer, is zero.

The hard piece is starting a task. The libc clone wrapper may be intercepted, and fork runs at-fork handlers inside a signal handler, so I write the syscall in inline assembly. Flags go in rdi, the new stack in rsi, the task-id word in rdx as the parent-tid slot and in r10 as the child-tid slot, and tls in r8 as zero. Entry and argument go in r12 and r13, which survive the syscall and are inherited by the child. On the child side, where rax is zero, I clear rbp, move the argument to rdi, call the entry, and hand its return value to SYS_exit, which ends only that task, followed by hlt in case it ever returns. The parent falls through with the id, or a negative error. I clobber rcx, r11 and memory. The child never touches the parent's frame, since everything it needs travels in registers. Callers must pass a 16-byte aligned stack top so the entry sees a normal ABI frame. The id store and clear only happen if they pass CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID, so a futex wait on that word can detect the task's end.

Around this, the file helpers gain the create-unnamed and name-unnamed functions that use the new wrappers, and the exception handler sweeps leftover ".dmp.tmp" files whose process no longer exists, checked with `kill(pid, 0)` returning -ESRCH.

Tests should pin down a few things. A dump is written both with O_TMPFILE and under CRASH_DRIVER_NO_TMPFILE, and it still lands under a hidden /proc. A locked log sink cannot hang the crash, including when CRASH_DRIVER_NO_THREADS stops the task from starting. Stale unfinished dumps of dead processes are removed, while a live process's unfinished dump is left alone.